Building the month overview of daily tours is slow on months with many lists. The tour list, the objects list and the activities list, whether for one tour or over all tours, each go back to the database once per daily list, and the tour list also counts each list's objects with its own query. The overview should be built with a fixed, small number of reads per month. The result must not change: the same entries in the same order (by tour number, or by date after a header click), the same names, minutes, backlogs and letters, and the later list's value still wins when two lists on one day hold the same object.

Right now every list is built by walking the month's daily tours and doing per-list work. The objects list points a temp cursor on the index "I_TourID" at each tour id with setRange. The activities list opens "I_TourObjTaetig" and sets a range of (tour id, object number) for each list. The tour list runs one prepared COUNT(*) for each list. Entries are merged by findOrAppend, which searches the whole QList linearly on every row. monthTours builds its SQL from dates formatted as dd.MM.yyyy text, and MonthHasDailyLists opens a cursor on "I_DateTour" only to check whether any row exists. The cost grows with the number of lists, not the number of rows, and the cursor range walks are the expensive part.

My plan is to read each kind of row with one statement per month. The set of lists becomes a subquery on TglTour.DB over the month's date range, optionally limited to one tour number. Object rows and activity rows are selected where their A_TourID is in that set and ordered by A_TourID first. The rows of any one list therefore arrive together, and I can keep them in a vector with a hash from list id to its slice. The object counts become a single GROUP BY. I still iterate over monthTours as before, so the walk order, and with it the orderByDate behaviour, stays where it already lives. One alternative is a join that returns everything already in walk order, but that would duplicate the date-or-tour ordering in SQL. Another is to keep the cursors and only cache them, but the range walk itself is the cost.

Order within a list has to match the indexes exactly. For objects that means list, then row number, so I order by A_TourID and rowid. For activities it means list, then activity number, then row number. I apply COLLATE DE wherever the old indexes and conditions compare, so the ranges and orderings agree with what the cursors saw. Dates are bound as typed Date values instead of being pasted in as text, and I need to confirm that this compares correctly against the stored A_Date.

Merging becomes a small helper over the target QList. It keeps a hash from nr to position and appends new entries at the end, so first-seen order is preserved. It asks for the text only when an entry is new. For objects this means the name is read once per new entry, which replaces the per-build name cache. The name is now read directly as O_Match from Objekte.DB by O_Nr, which drops the dependency on the lookups and dbhelpers headers. It is worth a look to confirm that this matches GetObjektMatchByNr, including returning an empty name when no object has that number.

Edge cases: a list with no rows must give an empty slice. A null time must still become an invalid QTime before it reaches PlannedMinutes. Null integers read as 0, and a null A_ZusatzText reads as an empty string. A tour with no objects still shows 1, so I take std::max of the count and 1. The grouping code must not treat the first row as a continuation; I check for an empty vector rather than relying on the initial last id. buildObjektList, buildTaetigList and the two "of all tours" functions collapse onto shared object and activity builders that take an optional tour number.

A test should pin down the order of objects under both walks, including a row with a lower row number placed earlier within a list. It should also check that, for two lists on one day, the later list's minutes win, that a missing object gets an empty name, and that activities follow the activity-number order within a list. The shown lists of a single tour must contain only that tour's rows.